Several source files have drifted from the project's formatting style. Some comments on neighbouring declarations do not line up. Some long expressions and initializer lists are wrapped inconsistently or run past the line width. The code should be reformatted to match the style, with no change in behaviour, so that diffs stay clean.

In this capture file, the trailing comment on `Refused` does not line up with the comment on `ReadDirect` directly below it. The `ReadDirect` assignment in `Start` is split after an `||` with a hand-aligned continuation. That is not how the formatter breaks an assignment whose right side fits on one continuation line. I will re-indent both to what the formatter produces, keeping every token in place. The three-way condition for synchronous, direct, or auto with `SoftwareRenderer()` stays exactly as it is, and so does the order of its operands.

The same pass reaches other files. It reflows the failure messages in the parsing and module-loading code, the `ways` table in `ParseReadback`, the early return in `CaptureFrameTotal`, and the lambdas in `CheckXmComplete`. No logic or message text changes, so no new test is needed. The existing tests should still pass. A formatter check in CI, if there is one, should then report nothing.